In the extended command mode, the server's directory listings still come out in the design's own format: LF line endings, the "." and ".." entries included, and no machine-readable form. Standard FTP clients expect different things. For LIST they want `ls -l` style lines with CR LF, and for NLST they want plain names with CR LF. For MLSD and MLST they want RFC 3659 fact lines. A LIST of a single file should give just that file's line. Until this is fixed, modern clients misparse listings or cannot use MLSD at all. The design's original listing behaviour must stay as it is.

The listing builder is started today with a folder map, a path and a command code. It stores that code in m_nCode and writes each entry through WriteEntry, using the design's LIST format: FormatLocalEntry produces a line that ends in a single LF and shows directory, read-only, size and a time. In the implementation, ReadEntry collapses a statx result into those four values, so the mode bits and link count are thrown away before formatting. The extended mode has no way to get `ls -l` permissions, CR LF line endings or RFC 3659 facts out of this builder.

A single int code cannot express what is needed. The extended mode needs several distinct output styles. MLSD also needs to know what the user may do, for its perm fact, and a path without a final "/" has to produce only that file's line under a chosen name. So I am adding a small request struct (a ListingStyle plus the download/upload rights, a file flag and a shown name). It gets its own Start overload, and the old Start(int nCode) stays for the design's DoList. Inside the builder, m_request replaces m_nCode. A SEntryInfo carrying mode, link count, size and modification time becomes what the new formatters read. ReadEntry will hand back the whole statx, and CreationTime will keep the design's birth-time rule separate, so the old format does not change.

The two new formatters are free functions so they can be tested alone. FormatUnixEntry takes `now` explicitly because it switches to showing the year for entries more than six months old or in the future. The builder caches that time in m_now so every line in one listing uses the same clock. FormatMachineEntry takes bFolderItself so the listed folder's own line can be type=cdir. A file listing writes its single line separately, so I track that with m_bFilePending.

Edge cases: symbolic links still resolve inside the published folder, so their mode comes from the target. A birth time of zero must still count as no recorded time. The unix styles leave out "." and "..". Tests should pin the exact `ls -l` mode string for directories and links, the year-versus-time cutoff relative to a fixed `now`, CR LF endings, the MLSD perm facts for each combination of rights, and the type=cdir line. They should also check that FormatLocalEntry's output is unchanged. On the client side, DoList's reply handling moves into a shared SendListing so the extended LIST, NLST, MLSD and MLST handlers can reuse it.